If Tindrel is killed in the middle of a fill started by a remote order, the order should not stay behind in the store so that the next plain start carries it out by itself and writes without anyone asking. The next ordinary start should open locally with its window, and the order that was running should still report how it ended.

As I read it, the order flag tdlOnline probably stays set in the store for the whole run and is only dropped when the fill ends. A kill mid-fill then leaves a live order that the next launch reads as its own. Checking on the next start whether the order is stale does not work, because a killed order cannot be told apart from one that is still running. Clearing the flag only at the end is exactly what fails here. So I take the order once, when it starts: tdlOnline is cleared right away, and what the run needs is kept for that run. tdlDrive can stay "Data" in the store, since without the flag it should drive nothing. At the end the run still writes tdlStatus, and it must not set tdlOnline again.

The test starts a remote order and holds the first write with blockAt 1. At that point the store must show tdlOnline not "1" and tdlDrive "Data". A second, plain Remote launched then must not start cloudInitiation, must show its window and must make zero writes. I reset that second delegate before releasing the held write. The first run should then quit with tdlStatus "2" and tdlOnline still not "1".